The set operations union, intersect, exclude and unique do not work on strings: they stop with an internal "not done" error instead of treating a string as a set of characters. They should work on strings, honour /case, and keep first-occurrence order. Scripts reasonably expect this.

Right now set_operation sends T_string into the same branch as T_bitset, and that branch fires err::internal_not_done. Only the mixed cases are covered by tests today: a string paired with a block, or a typeset with a block, gives script/expect-val. I want a string-level set operation, string::do_set_op, to do the work. It takes the first argument, a null second argument when the call is unique, plus case_, skip and op. Its result goes back into A(0), and stack::keep holds it there, the way the other natives keep their results. Bitsets still fire the not-done error, so their comment needs narrowing to say that.

The tests should pin down the following. Union keeps the first string's order and appends only new characters, so "abc" and "bd" give "abcd". Intersect follows the order of the first argument. Exclude compares without case by default, so "B" removes "b", but exclude/case leaves "abc" as it is. Unique collapses repeats, so "aabca" gives "abc". The existing expect-val cases must still pass.